The options class reads and writes its two dozen settings through two separate hand-written lists: one in the constructor, one in Save. Nothing keeps them in step. A key added to one can be missed in the other, and the two already disagree on how Quality is stored: it is read as a bool but written as an integer. I want reading and saving driven from one description of the keys, in file order, so each setting is handled the same way in both directions. Missing or unparseable keys should keep their defaults, and saving must still clear FirstTime.

Today the constructor fills each field from `m_ini` with a typed read. It uses `readBool`, `readInteger`, `readString`, or the local `readSingle` helper for floats, and each call carries its default inline. Save repeats the same key names with matching write calls, starting by forcing `FirstTime` to false, and then calls `saveAs(IniPath)`. The two blocks are independent copies. The only thing keeping them consistent is that someone edited both at once, and that has already broken once: `Quality` is read with `readBool` but written with `writeInteger` as 1 or 0.

I'll replace both copies with one table of rows, each a key name plus a pointer to the member it maps to. The field types are bool, int, float and QString, so a `std::variant` of pointer-to-member types fits. A generic lambda under `std::visit` can pick the right read or write call with `if constexpr` on the member's type. The type of the member then decides the read and write calls, so a mismatch like the `Quality` one can't come back. I considered a table of read/write function pairs per row, but that brings back the duplication I'm removing. The pointer-to-member form keeps each row to a key and a field, listed in the order the file uses.

Defaults are the next problem. If each row kept its own default, that would be a third place to keep in sync. So the constructor should pass the field's current value as the fallback, and the defaults should live in the member initialisers. That only works if the header gives every member the value the constructor uses today. That means true for FirstTime, StayOnTop, ColorBars, ThinColorBars, Quality, StickyAngle, SystemTrayIcon, RightClickMenu, Tooltips and ShowMinimizeBalloon. It means false for RunAtStart, HideSplash and LinkAngles, and 0 for MaxLength, Transparency and both slide colours. X is 200 and Y is 150, AngleA is 0, AngleB is 10, and both measurements are 200. The header still needs that check and edit. `skinPath` depends on the ini path, so it goes in the constructor's initialiser list via `DefaultSkinPath(iniPath)`. It uses the parameter, not a member, so it doesn't matter whether `IniPath` is already built. The declaration order against `m_ini` should still be looked at, to avoid reorder warnings.

There are two edge cases. `FirstTime` sits in the table like every other key, so the loop in Save writes its current value. I then write false after the loop, which keeps today's rule that any save ends first-start placement. The `Quality` change is real: it will now be written with `writeBool`. Older files hold it as an integer, and probably `readBool` accepts 1 and 0. I need to confirm that in the ini reader before relying on it, or existing users could lose their setting. Keys become QStrings through `fromLatin1`, which is fine for these ASCII names.

I'm not changing `readSingle` or how floats are written: they still go through `writeFloat` as double. Save also still returns the result of `saveAs`.

A test should check several things. Constructing with a missing ini file gives exactly the current defaults, including the skin path under the default folder. A full round trip through Save and a new instance keeps every field, floats included. A key with a value that won't parse keeps its default. `FirstTime` reads back false after any save. A file holding `Quality` as an integer 0 or 1 still loads correctly.